Every edit to the beacon text currently re-decodes the whole text. Each stored record also keeps the full frame plus 29 precomputed channel values, so a text of a million frames costs a lot of memory. Edits should cost only what they change, and a record should hold just what was received: the frame's symbols and the UTC time of its line. Records should also know their line.

Today a TelemetryRecord holds an optional BeaconFrame and a std::array of 29 doubles filled during the decode pass. Its report is built on demand from FrameFields via readField. TelemetryHistory reruns the whole pass on any change and keeps stale records above RecordCount(). Keeping the values only saves a little decoding, but it multiplies the size of every record. It also gives no way to tie a record back to its line or time. I want the record to store only the twenty symbols after the name and a qint64 time. A missing time becomes numeric_limits min. The frame is rebuilt by putting the fixed name back in front, and value, reportLines and reportText are derived from it each time they are asked for. That trades some CPU per query for a record that is a few dozen bytes. The alternative of caching the decoded values is what makes the store heavy now.

For edge cases, a default record has symbols_[0] == 0, so isEmpty() holds. Such a record must read 0 for every channel, give no report lines and give an empty text, which keeps the "never written" record behaving as before. ReportText is renamed reportText, and the public ChannelCount and ReportLineCount go away, so callers need a look. The history stays 1-based and becomes line-indexed with replaceLines returning a Change. Tests should pin down a frame's round trip through a record, time present and absent, values and report lines matching a direct decode, the empty-record defaults, and record numbering after line replacements.